The file reading and atomic writing helpers, and the ASCII text helpers, live in the document model layer and its namespace. Yet the command-line tool, the benchmarks and the editor tests use them too, and none of these care about the model. Code that only needs to read or write a file should not depend on the model library for it. These utilities should move to a low-level base layer under its own namespace. Every caller, including the benchmark tool, should reach them there, and behaviour and error messages should stay exactly the same.

The benchmark tool includes the model's FileIO header. It calls model::fileio::writeFileAtomic in three places: to create the cached definitions file in the scratch directory, in BM_CopyFile, and when writing the .air, .ini and .txt inputs under --write-files. BM_CopyFile also calls model::fileio::readFile. These are plain file operations. Reaching them through the model namespace ties a timing harness to the model for no reason. The same pattern runs through Ini, ToolDefinitions, the sample tests and the editor tests.

I am moving the header to base/FileIO.h and the namespace to base::fileio, next to base::ascii. I am not adding forwarding aliases in the old model location. A shim would let old includes keep compiling, so the dependency would stay hidden. A clean break makes the compiler find every caller.

In this file the work is the include plus seven call sites. They keep the same arguments, and the (void) discards and the || chain still return 1 on the first failed write. One thing to watch: writeFiles has a local std::string named base, holding the path prefix. Inside that scope, base::fileio needs checking. The name before :: is looked up only among namespaces, types and templates, so a variable should not hide it. It still needs a compile to confirm, and renaming the local is the fallback if a compiler objects. I am also reflowing the long lines to the project's wrapping style.

The build system probably needs FileIO.cpp moved into the base library, and the bench target linked against it. The existing FileIO unit tests move with the source and switch to using namespace base::fileio. Their expectations, the EACCES and EMLINK messages among them, must pass unchanged, since that is what shows this is only a move. A build of the benchmark plus a --write-files run into a temporary directory covers this file.